The settings check accepts some files that the reader does not actually read as whole. After the last item it lets any mix of spaces, tabs, CRs and LFs through, so a tail like two bare CRs passes even though the reader takes a "\r" from it as one more non-empty item. The check and the reader should agree on such tails. Mixed line ends there should be reported as a fault, with a message that says so.

Right now `ImpostazioniNonIntere` looks at the tail after the last item in one go. It only reports "il file continua dopo la voce …" if some byte other than space, tab, CR or LF remains. That is a byte test, but the reader works in lines. With "\r\r" at the end, the reader splits and hands back an item holding "\r", which is not empty. The check, though, calls the file whole. "\r \n" slips through the same way. A whole file should be exactly one where every extra item the reader yields is empty and not inside quotes.

So I will walk the tail line by line, splitting on LF, the way the items before it are walked. I drop one trailing CR from each line. If a CR is still left in the line, the line ends are mixed, and I report that with its own message ending in `Voci()`. If not, every remaining character must pass `Spazio`. That keeps "", "\r", " \r" and "\r\n\r" as whole, and rejects "\r\r", "\r\r\n", "\r \n" and "\rx". A test should feed each of these tails to both the reader (probably `LettoreVoci`) and the check and assert they agree. A recovery case for "\r\r" should expect the file to be set aside as `Impostazioni.txt.illeggibile`.